The request timeout only catches a server that goes quiet. A server that keeps sending a byte every few hundred milliseconds, whether in the body, in an endless run of header lines, or across a chain of slow redirects, can hold a request open for as long as it likes. Callers who set a timeout expect an upper bound on the whole exchange. The whole exchange, redirects included, should end in bounded time tied to the timeout. A steady trickle that finishes normally must still succeed, and the abort flag must still end a request at once, whether or not a timeout is set.

The existing tests in this file treat the timeout as a stall limit. `SteadyTrickleIsNotCutOff` expects a slow but steady server to finish with status 200, so the timer resets whenever data arrives. That is the gap. A server that never pauses longer than the limit never trips it. On the implementation side, I plan an exchange-wide deadline set at a small multiple of the stall limit, `kStallLimitsPerExchange = 2`. The same periodic look that watches the abort flag (`kAbortLook`) will also check it. In this file I need tests that pin down that behaviour.

I could simply lower the stall limit or switch to a hard per-transfer timeout, but both have problems. A shorter stall limit does not help, because a drip at 300 ms intervals beats any reasonable limit, and it would put the steady-trickle case at risk. A deadline that applies per transfer would restart on each redirect hop, so a chain of hops that are each under the limit would still run unbounded. That is why the deadline has to span the whole exchange, and why a redirect case is essential rather than optional.

The drip handler sends a head, then a piece every 300 ms, for 8 seconds or until `Send` fails. It waits with `WaitForShutdown` so it leaves promptly once the client drops. Eight seconds is well past a one-second timeout's deadline of two seconds, yet short enough that a client with no deadline fails the test instead of hanging it. The bound I check, 5 seconds, sits between the two, which leaves slack for scheduling without letting a missing deadline pass. The first case drips the body after a `Connection: close` head. The second sends only a status line and then keeps adding `X-Drip` header lines, so the head never completes. This matters if the deadline is only checked once the body starts.

For redirects, the handler reads the step number from the request line. Each step from 0 to 4 replies 302 to the next step and drips its five-byte body one byte every 300 ms, roughly 1.5 s per hop. Step 5 answers 200 "ok". No single hop stalls beyond one second, but the chain runs about 7.5 s, so only an exchange-wide deadline cuts it off before 5 s.

Abort needs its own cases. With `timeout_seconds = -1` there is probably no deadline at all, and the abort flag raised after 500 ms must still end the drip. With a 30-second timeout the deadline is far off, and abort must win long before it. A side thread sleeps and raises the flag only when `abort_midway` is set, and the test joins it after the request. Every case expects `ExpectFailed` and `took` under the bound.

I'll write this as a parameterised suite named `DeadlineTest`, following the existing `SizeCase` pattern with `PrintTo` and `test::CaseName()`. `kUntilClose` currently sits further down, next to `Stream`, and the new cases use it, so it moves up above them. The other files carry the library change and need a matching look. The deadline should count from the first request and not reset on redirects, and the stall limit should keep working as it does now.